The demo game that kovademo writes has a title screen with Settings, Start, Full screen and Quit. Nothing in it uses a preview menu, so that component kind (cards with hover, flash and disabled pictures, a linked preview picture, and a play-end handler) is never tried out in a generated game. I want the title to gain a Chapters button leading to a chapter screen built on a preview menu. Prologue should flash its card and go into the story. Epilogue should be locked. Back or Escape should return to the title. The usage comment at the top must describe the new screen.

Right now the title scene lists four buttons in kButtons, and the start page's loop branches on "clicked" for Start, Full screen, Quit, Back, Save, Load, Settings and Done. Show colours the base layer for scenes 0, 1 and 2 only. The archive holds the button pictures, the message pages and the sound and clip. The preview menu component (creating command 56) and its file format never turn up in any page we write. The new chapter screen gives that component a real workout: hover pictures, a played flash film, a linked sub picture, a disabled card, a play-end handler and a key handler.

The title needs a fifth button, so kChapters goes at the end of the enum and a "chapters" entry goes at the end of kButtons. It sits at kChaptersButton, beside Settings. It reuses the existing notify-handler path, so nothing new is needed for it. The menu reports a choice differently, through its play-end handler, which reads @SelIndex. I give the cards their own code range starting at 10, which is kChapterPrologue, kChapterEpilogue and kChapterBack. That keeps them clear of the button codes. The handler sets clicked to 10 plus the index, which works only while the card order in the menu file matches that enum. Epilogue never gets chosen because it is disabled, but I keep a code for its slot so the arithmetic stays straight.

I considered building the chapter screen once in SetUp as a scene control, like the settings controls. Instead I create the menu and its labels on the hidden layer when Chapters is clicked, show scene 3, and delete everything after leaving. That keeps the component count low the rest of the time. It also means the SetEnabled call (132) on "epilogue" runs right after each creation. It relies on the menu answering an item lookup by name through the ItemIndexOf hook, which the base object answers with -1. The SceneControl comment changes to say that scene 3 manages itself. Show needs a fourth colour, kChaptersColour. On the way out, the screen is deleted only after the next scene has shown, so the transition still has something to draw from.

The menu file comes from the prev_menu writer at version 101, because that version carries the disabled picture. Card positions are screen rectangles minus the menu's corner. ButtonPicture gains optional face and border colours so the cards, hover faces, flash and locked grey can all reuse it. Existing callers keep their defaults. The preview picture scales the message window's rectangle into the card with integer cross-multiplication, so no division truncates the band's edges. The flash film plays prologue_flash.wxa once over kCardFlashTicks, fading its alpha from 255 to 64.

The captions are labels with priority 1 over the menu, and they ignore the mouse so hover and clicks reach the cards. Back's caption is vertically centred on its button from kChapterFontHeight. The key handler on the menu maps Escape to kChapterBack. The menu takes the keys itself through PR_HANDLEKEY, so the arrows and Enter work there. All the new pages and pictures get added to DemoArchive, and the file's opening comment gains the screen's description.

A test should check several things. The archive should contain chapters.kpm and every file it names. Parsing the menu file back should give three buttons in the order prologue, epilogue, back, at the offsets relative to the menu. The start page should carry the three new branches and the title should show five buttons. In a run, the Epilogue card should take no hover or click, Prologue should land in scene 1 after its flash, and Escape and Back should both return to the title with the menu and labels deleted.